Recognising a large batch of records is slower than it needs to be. Each worker thread prepares its entire share of records before recognising any of them, so on big inputs the freshly prepared records are evicted from cache before they are used. Recognition of large batches should reuse those prepared records while they are still cached, with unchanged results.

Right now each thread in splitOverThreads calls prepareRange over its whole slice, start+begin to start+end, and only then runs recogniseInBlocks over that slice, clipped to last. With kRecordsPerThread at 64 and slices that can be much larger, the prepared data for early records has probably left the cache by the time recognition reaches them, so everything is read from memory twice. I want to interleave the two steps: walk the slice in chunks of a few blocks (eight times engine::kBlockVectors), prepare one chunk, then recognise it at once. Sizing the chunk in whole blocks keeps chunk boundaries on block boundaries as long as the slice begins on one. I still need to check how splitOverThreads places begin, and how recogniseInBlocks deals with a short tail.

The last chunk is cut short at start+end, and the recognise bound is still capped by last, so the tail past last is prepared but, as before, not recognised in blocks. The left flags are per record, so chunking should not affect which records fall back. A test should run counts that do not divide evenly by the chunk or thread sizes, with blocks both on and off, and compare the results with the previous behaviour.